The text-file and file-handle platform tests carry their own small one-off helpers: a local function to read a file's contents, a local function to build an OVERLAPPED at an offset, a raw C stdio write to make a mixed line-end fixture, and a loop that creates fixture files through the handle API. The shared test support already covers writing and reading fixture files. I want these tests to use those shared helpers, so the file is shorter and every test sets up its fixtures the same way. Every behaviour the tests check now must still be checked, with the same expectations.

Today this test file makes fixtures and reads results in several different ways. The line-ending test opens "mixed.txt" with std::fopen in "wb" mode, writes "x\r\ny\nlast" with fputs and closes it. That is the only reason <cstdio> is included. The Windows section defines Content(path), which calls plat::ReadWholeFile and ignores its result, and At(offset), which returns a zeroed OVERLAPPED with Offset set. The replace test creates target.csv and aside.tmp in a loop with Open(path, CREATE_NEW) and Put, and checks neither call. None of this is what the tests are about. It is boilerplate that repeats what the shared test support already does, and the same kind of trimming is going on across the neighbouring IPC tests.

For fixtures I use the TempDir's Write, which takes a name and contents and returns the full path. That lets me pass it straight into f.Open for the mixed file, and it reduces the replace test's setup to one declaration of target and aside. For reading back I use ryntest::ReadFile in place of Content in the three places it appears. With both local helpers gone, and the fopen gone with them, the <cstdio> include can go too. I keep Open and Put. The exclusive-create test still writes through a real handle, and that path is what it exercises.

I considered keeping At, but it has only the two uses in the lock test, so a helper function is more weight than it saves. I declare high and low as zeroed OVERLAPPEDs and set their Offset fields directly: 0x40000000u and 7. The text "a lock beyond the end of the file", which is currently streamed into the ASSERT_TRUE, becomes a comment on the offset line. That assertion loses its failure message, but the comment explains the offset better. The "another range is free" message on the low lock stays.

The main edge case is line endings. The mixed fixture only means something if its bytes are exactly "x\r\ny\nlast", with no trailing newline and no translation of \n into \r\n. I need to confirm that TempDir::Write writes in binary mode on Windows. If it doesn't, the reader would see "\r\n" for both lines and the test would pass without proving that a bare \n works. The replace test is similar. The target has to start as an ordinary writable file before std::filesystem::permissions strips its write bits, and it has to be put back to owner_write before the second MoveFileExA. Write should leave default permissions, and the test already restores the bit before the successful move. ReadFile replaces Content; like Content, it should probably give back a comparable string even if the read fails, so a failure shows up as a mismatch rather than a crash. I should check that.

Beyond this file there is probably nothing else to change, as long as Write and ryntest::ReadFile are available to this test. I still need to check the includes and namespaces so the calls resolve. Open and Put remain used, so no unused-function warnings should appear. The removal of Content and At needs a quick search to make sure no later test in the file still calls them.

The tests should pin down exactly what they did before. The CRLF file reads back as "a;1\r\nb\r\nc\r\n". The mixed fixture reads as "[x][y][last]". A lock at the high offset fails from the second handle with ERROR_LOCK_VIOLATION while the low range stays free. The exclusive-create test still ends with "keep". The replace test still refuses a read-only target with ERROR_ACCESS_DENIED and keeps "old", then gets "new" once the target is writable again, and aside no longer exists afterwards.